The header describing the hearing test flow's ending steps sits under the results screens folder. Code that isn't about results still has to include it from there. The flow-step declarations should live at the hearing module level, so the layering makes sense and results screens are not a dependency of general flow code.

This file includes "hearing/screens/results/HearingTestFlowEnding.h" next to the other results-screen headers. At least one other file includes it the same way, and that file also pulls in the data manager, the navigation controller and the HealthKit permission service. The flow-step declarations are about the whole test flow, not only the results UI, so keeping them in the results folder makes the dependency direction backwards. I plan to move the header up to "hearing/HearingTestFlowSteps.h" and point every includer at the new path. I'm not keeping a forwarding header at the old path, because that would only hide the layering problem.

In this file the include moves up beside "hearing/UserInfoModel.h" to keep the ordering consistent. Nothing else here should need to change, assuming the contents stay the same. I still need to search the project for any remaining includes of the old path and update the build file lists. A clean build is the real test: it should fail if anything still points at the old location.